Every print hands its document to ModWord's shared static state, so each print overwrites the previous one. Tests have to reset that state by hand, and they reach into it to find the document that was made. Each print should own its own word-processor application. Callers that need the document, such as the whole-guide print, should get it back directly.

Right now consegnaStampa calls the static ModWord::adotta, which leaves ModWord::docword (and, per the header comment, appword and tabellaword) pointing at the report. It then passes *ModWord::docword to consegnaDocumento. The static state outlives the call. That is why the test fixture calls ModWord::azzera in SetUp and TearDown, and why tests check ModWord::appword and tabellaword afterwards. I want a local ModWord in consegnaStampa that adopts the document and is used only for the handoff. I could keep the statics and reset them after each print, but that still leaves hidden shared state that a second print silently clobbers.

Other code also has to change. The header comment of consegnaStampa needs updating. EsitoGuidaCompleta gains a documento field, so the PDF test exports from it instead of from ModWord::docword. The azzera calls and the assertions on the statics come out of the tests. Other readers of ModWord's statics probably exist and still need a look. Tests should pin down that the guide result carries a non-null document and that two runs still leave two distinct files.